The database address parser accepts nearly any text as a host, as long as it has no blanks, quotes or control characters. An address like postgresql://desk@/x?host=ql://d is accepted, and then written back as a bracketed "IPv6" host that makes no sense. A host should be a socket folder, a name, or an address, and anything else should be rejected with a clear message.

Today `DatabaseUrl::parse` checks the host only through `plainValue`, which rejects blanks, quotes and control characters and nothing else. A host taken from the `host=` query option, as in the test case with `ql://d`, probably passes through unchanged, so characters like '/' and ':' can end up in the middle of a host name. `toString` then brackets any host containing ':' as if it were IPv6, which produces nonsense for such a value. It also brackets a socket folder that happens to contain ':'. I add a character check for every host that does not start with '/'. Letters, digits, '.', '-', '_' and ':' are allowed, which covers names, IPv4 and IPv6. If any other character appears, parsing fails with a message saying the host is neither a name, an address nor a socket folder. Socket folders keep their current treatment: only the `plainValue` check applies to them.

I am writing an allow-list rather than adding '/' to the set of banned characters. A ban on '/' alone would still let other punctuation through, and it would break socket paths. Note that `isLetterOrNumber` also accepts non-ASCII letters, which I leave alone. In `toString`, the IPv6 bracketing now happens only when the host is not a socket folder, so a folder path containing ':' is percent-encoded instead of bracketed. A test should pin down that `postgresql://desk@/x?host=ql://d` is rejected.